The Batch Set and Batch Upgrade tabs each keep their own copy of the same check-box device table logic: row reuse, hidden surplus rows, listed-row lookup, clearing and check-all reset. The two copies should become one shared implementation, so that fixes and behaviour stay the same in both tabs.

Today CBatchConfigFrame handles its table by itself. It puts a QCheckBox cell widget in CheckColumn and finds it again through rowCheckBox. It collects shown rows in listedRows by testing for an item in NameColumn. It keeps m_devices, m_listedRows and m_rowCapacity, and it grows rows on demand but only ever hides surplus ones. ClearDevices takes items, hides rows and unchecks checkAll. CUpgradeFrame repeats nearly all of this with m_rowCount and an InitialRowCapacity pre-fill. The duplication is the problem.

I'll move that row handling into one DeviceCheckTable object. Each frame owns one through a unique_ptr, built with its table widget, its check-all box, a column and role layout and the column widths. Per-row toggles come back through one rowCheckToggled signal that I connect to SingleCheckClicked. Header labels stay in the frame because they differ per tab. ClearDevices shrinks to m_rows->clear(). The header drops the QCheckBox forward declaration and the private members, and the .cpp no longer needs the QCheckBox, QHeaderView, devicelistmodel or iptablewidgetitem includes.

Tests should pin down a few behaviours:
- clearing and then setting fewer devices hides the leftover rows;
- toggling a row's box still reaches SingleCheckClicked;
- clear unchecks checkAll;
- device and task indices stay right after sorting.